Scenario scripts can't carry docking settings from one run to the next. The registry only lives for a single script run, so a script that docks the window and closes has no effect on a later script. I want to point a run at a registry file. Settings saved in one run should load in the next. A run without a file should still start with an empty registry. If the file is malformed, the script should stop before doing anything and report the line that is wrong. This lets multi-run workflows be scripted and checked.

Today the test helper `RunLines` always passes an empty string as the second argument of `scenario::RunScript`. So every test runs against a blank registry, and the file-backed path is never exercised. The existing `restart` test shows that settings survive a restart within one script, but nothing shows they survive across separate runs. `sim::ResetDesktop` runs after each helper call, so anything seen by a second run has to come from the file, not from leftover in-process state. In the runner, I still need to confirm that a non-empty path is loaded before the first command and written back when the script closes or ends.

I'm giving `RunLines` a defaulted `std::filesystem::path` parameter rather than a second helper. The existing tests stay untouched and keep their empty-registry behaviour, and the new tests just pass a path. A `ScratchFolder` gives each test its own temporary location, so runs don't share a file by accident.

The first test docks to top in one run via the context menu and then `close`. A second run with the same file must start with placement top and rect 0 0 1024 32. A third run with no file must start floating, which confirms the default stays empty. The second test writes a junk file and expects status 2, an error mentioning "line 1", and empty standard output. That pins down that parsing happens up front and that a bad file stops the script before `start` prints anything. A missing file on a first run should probably count as an empty registry rather than an error. That is how the first test's first run behaves, since its file doesn't exist yet.